When a playlist row is dragged to a new position, the numbers in the playlist view sometimes come out wrong. The renumbering of the rows between the old and new place can reach a view before that view has taken the move itself. Row numbers should always match positions after a reorder. Building entries for long playlists also makes a new key string for every row, even for songs that appear only once. That cost should go.

Right now the model's constructor connects to its own rowsMoved signal and emits dataChanged for NumberRole over the span between start and destination, clamped to rowCount() - 1. The trouble is order of delivery. That handler is one of several listeners on rowsMoved. If it runs before some view's own handler, that view gets a number change for rows that have not moved yet, so it shows stale or wrong numbers. I'd rather renumber from a place that runs only after every listener has seen the move. So I'll add a moveEntry(from, to) that calls moveRecord and, if that succeeds, emits dataChanged over min(from, to) to max(from, to). Both ends are valid rows once the move is done, so the clamp isn't needed. The constructor then has nothing left to connect. Its caller, moveDraggedRow in the detail view model, has to switch from moveRecord to moveEntry, and the header needs to declare it. A test should pin down that after a move in either direction, every row from the lower end to the upper end reports its new number, and that a refused move sends no change.

In entriesFor, each entry's key is currently built as id + '#' + copy number, so thousands of rows mean thousands of new strings. I'll key the first copy by the song id alone and give only later copies the suffix. Keys stay unique as long as no song id itself ends in "#<n>". That is probably true but worth checking. I'll also reserve the hash up front.